Two gaps in the lot/serial entry form. First, codes typed or pasted into the grid can contain "|" or the other separator character. Those characters probably corrupt the lot list the form hands back, so such a code must be refused at once and again at Accept. The operator should see a critical "Aviso al Operador" message: Un Número de Lote o de Serie no puede contener los caracteres "|" ni "…". Second, in consultation (pick) mode, the fill/blank toolbar must only touch the quantity column. It must never alter the code or stock columns.

The form is FrmCargaLotesySeries. When it is opened as a consultation (EsConsultaDeSerieLote), it lists existing stock. Column 1 holds the serial or lot code and column 2 holds the available amount. Column 3 is what the operator picks. Toolbar button 1 fills the cells below and button 2 blanks them. In plain entry mode that is fine on any editable column. In pick mode, running them on column 1 or 2 would rewrite stock data the operator never meant to edit. That data came from the database. I want both buttons to do nothing unless the current cell is in the quantity column. With the cursor on column 3, row 1, button 2 should blank every row below it, including the last row that starts as "0". I still need to check how the toolbar handler decides which column is editable per mode. The cleanest fix is probably to reuse whatever rule already stops the operator from typing into those columns, rather than adding a separate check.

The separator problem is more serious. The codes end up joined into the Lotes string, which is probably split on "|" and on the character held in Y. A code that contains either character would come back as extra or shifted entries. Nothing stops it today, because the cell editor accepts any text.

I want two checks. The first is in the cell editor: on Return, a code with a separator is refused. The cell stays empty, the editor stays open so the operator can fix it, and a critical message box appears. The second is at CmdAceptar_Click. Leaving the cell by moving elsewhere still writes the text back into the grid, because the move path commits without going through the Return validation. The test pins that path on purpose, so Accept must scan the grid, show the same message, keep the form open and leave Lotes empty. I prefer this over blocking the keystroke. Pasting bypasses key filtering, and the Y character may not even be typeable. Checking the text itself covers both cases. The message text, title "Aviso al Operador" and style vbCritical | vbOKOnly should come from one place, so the two checks cannot drift apart.

Edge cases: the separator can sit anywhere in the code, not just at the start. The test uses "L|1" and "L" + Y + "1", both in the middle. It also sets the editor text after a first key press, which mimics a paste into an already open editor. The rejected state should be queryable, so the test can assert that the cell was refused and that the editor is still visible.

The tests should pin these things. The pick-mode toolbar leaves columns 1 and 2 untouched and still works on column 3. For each separator, Return is refused with the editor kept open and the grid unchanged. The left-behind value blocks Accept with Lotes still empty. Exactly two message boxes appear, each with the exact prompt, title and style.